Dated series cannot be fit against covariates or checked for a trend, so users have to assume stationarity. I want a fit result that can carry a nonstationary analysis (a fit on covariates plus trend tests) next to the usual fit. Blocks dropped for reasons other than too few observations should also stop being reported as thin.

Today FitResult holds only stationary outputs: the fits, the Gumbel test, the optional POT result and the headline. BlockCount records a dropped block's present and expected counts, and the error text in fit_series assumes every dropped block was dropped for too few observations. Once samples lose observations that have no covariates, that assumption is wrong. I am giving BlockCount a reason string, where an empty value keeps meaning too few observations. The error message will count only the blocks with an empty reason.

For the analysis itself I am forward-declaring NonstationaryResult and holding it in a shared_ptr to const. That way this header does not need the covariates header, and copying a FitResult stays cheap. A null pointer means no covariates and no trend tests were requested, or the series has no times. This is why I am not using an optional, which would need the complete type. A test should check that covariate-dropped blocks carry a reason and are left out of the error count. It should also check that n_blocks goes down by the number of blocks dropped for missing covariates.